Opening a large xlsx worksheet or shared-strings part first inflates the whole part into memory and only then parses it. Peak memory grows with the size of the part. Sheets should be read as the archive inflates them, and the rows and error reporting should stay the same as today.

Today readSheetRows takes the whole part as a QByteArray. XlsxWorkbook gets that array from m_zip.read with kMaxSheetBytes and hands it to readSheetRows, which passes it to parseSax, which feeds libxml2's push parser. The parser could take the bytes in pieces, and ZipArchive can stream a part to a callback. So I will change the header to take a PartSource, a function that hands pieces to a sink until the part ends or the sink returns false. readSharedStrings gets the same treatment. Styles are small and can still be read whole. I am not putting a streaming variant next to the QByteArray overload. Callers that already hold a whole buffer can wrap it with piecesOf.

Pieces can break anywhere: inside a tag name, inside a number, in the middle of a UTF-8 character, or between two text callbacks of one cell. A test should cut one part at sizes 1, 2, 3, 5, 7, 64 and the full length, and expect the same rows every time. A truncated part must still throw DataSourceError. parseSax has to free the parser context if the source throws partway through. A second test should stop the stream early and then confirm the part can still be read afterwards.